Benchmarks that measure flushes currently run in the shared benchmark folder, which may not be on a real disk. If flushes cost nothing there, the results understate what users pay. Such benchmarks should write to a folder on a real disk, beside the build.

Every benchmark file today comes from benchFile, which places it under benchFolder(). That folder is probably chosen for speed and may be memory-backed, so an fsync there is nearly free. That suits most benchmarks but misleads the ones whose cost is their flushes. Probing mounts with statvfs to find a disk-backed location would be guesswork. Instead I take a path from the build, WENDRAKE_BENCH_DISK_FOLDER, because the build tree sits on a disk the developer actually uses. I expose it through a separate diskFolder() and leave benchFolder() unchanged for everything else.

The folder is created on first use with std::filesystem::create_directories inside a function-local static. Initialisation therefore happens once and is thread-safe, and an existing folder is accepted. If creation fails it throws, which is the right loud failure. The build files still need to define the macro, and the flush-bound benchmarks need to switch to this folder. A test should check that the same folder is returned on every call and that it exists afterwards.